When a Chinese keyword is looked up, the word's frequency mark is shown with ASCII parentheses, as in "较常用词(前2万)", inside otherwise Chinese text. It should use full-width Chinese parentheses, "较常用词（前2万）", so the marks line reads naturally to Chinese users.

The test WordLookupDisplay.AChineseKeywordShowsItsFirstWord checks Extras().marks for "abandon" and expects the frequency band to end in "较常用词(前2万)" with half-width parentheses. Every other piece of that marks string is Chinese or uses Chinese symbols, so the ASCII parentheses look out of place. The text probably comes from a label table or from formatting code elsewhere. I need to find where the band label is built and switch it to full-width （ and ）, leaving the double-space separators alone.

Other frequency-band labels likely use the same parenthesised format. Those should change in the same way, and any other tests that pin them need updating too. I only update the expectation here, so that marks equals U("四级  六级  柯林斯★★★  牛津3000  较常用词（前2万）"). The HeadText and CopyText checks in this test do not involve that label and keep their current expectations.